When the package command's --extract FILE fails partway (disk full, an I/O error), it leaves nothing at FILE. If FILE already held something, such as an earlier good extract, that content is gone: the file is truncated as soon as the write starts and deleted on failure. A failed extract should leave FILE exactly as it was. A successful one should replace it with the complete archive, keep its permissions, and leave a symlink pointing where it did. Writing to a device or pipe such as /dev/stdout must keep working. The help text should say this.

Today writePackage opens the path with fopen in "wb" mode, which truncates any existing file before a single byte is written. It then fwrites, fflushes and fcloses. On any error it removes the path if it is a regular file and returns strerror or "short write". So "nothing is left behind" is true, but only because whatever was at FILE before has already been destroyed. A user who re-extracts over a good archive and hits a full disk loses both copies. The help text promises the wrong thing, so it has to change too. It should now say that FILE is left as it was on failure.

The usual fix is to write a complete copy somewhere else and rename it over the target only when the copy is whole. The rename has to stay on the same filesystem to be atomic, so I put the temporary file beside the target rather than in a system temp directory. I create it with mkostemp on target + ".XXXXXX" with O_CLOEXEC. A small RAII class holds the fd, closes it, and unlinks the temporary path unless renameTo succeeded. That way every early return cleans up without repeated code. I drop the FILE*/unique_ptr approach and use a raw fd because I need fchmod and fsync on the same descriptor. The fsync makes the data durable before the rename publishes it. Error text still comes from errno at the point of failure. The return expression is evaluated before the destructor's close and unlink run, so they cannot overwrite it.

Several edge cases need care. mkostemp creates files as 0600, which would silently change FILE's permissions. So I stat the path first. If FILE exists, I reapply its st_mode & 07777. If it does not, I compute what fopen would have given: 0666 minus the umask, read by setting umask(0) and restoring it at once. If stat reports a path that exists but is not a regular file, it is a device or pipe such as /dev/stdout. Renaming over that would be wrong or impossible, so that case writes in place with open(O_WRONLY). It keeps the write errno separately from close's, so the reported reason is the first failure.

Symlinks need one more step. Renaming onto the link path would replace the link with a plain file. So I resolve the target with weakly_canonical, falling back to the given path if that yields nothing, and build the temporary file and the rename around the resolved name. The link then keeps naming the file it named.

For writing, I use a loop that retries on EINTR and advances a span on partial writes. A zero return counts as failure so the loop cannot spin. This replaces the single fwrite and its "short write" message. The includes change as well: the POSIX headers, <span>, <utility> for std::exchange and <cstdlib> for mkostemp come in, and <memory> goes away.

Tests should pin down several things. Extracting over an existing file replaces its content and keeps its mode. Extracting through a symlink leaves the link in place and updates its target. A new file gets umask-derived permissions rather than 0600. A failed extract, for example into a directory the user cannot write, leaves a pre-existing file byte-for-byte intact and leaves no ".XXXXXX" sibling behind. Extracting to /dev/stdout still emits the archive, and the exit status stays 1 on failure.